UTF-8 code-point counting and truncation is written out by hand in two places: the job's display text shortening and the command-line progress line. The copies can drift apart. The aim is one shared way to do it, with the visible results unchanged.

Right now TJob::DisplayText walks the bytes of actionText and counts every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a character. At the 51st character start it returns the prefix plus "..". The CLI display has its own file-local CodePoints and CutToCodePoints that do the same byte test. The fix is to add Utf8Length and Utf8CutToChars to the platform strings header. DisplayText and CliDisplay then both call them, and the local helpers go away. The other file needs the include for that header.

The rewritten DisplayText has to keep the same behaviour. If the length is at most kShown (50), the text comes back unchanged. Otherwise it cuts at 50 characters and adds "..". That matches the old loop, which only cut once a 51st start byte appeared. Tests should cover text of exactly 50 characters (no dots), 51 characters, a multi-byte character at the cut point so it is never split, and an empty string.